The Ethernet link code is tangled up with the whole loader. It reads and writes loader-wide state directly: the probing flag, reply-wait flags, the stored command text and the retry flag. It sleeps and pumps events through a shared clock, sets a progress object's cancel flag, and hides the progress display itself when it disconnects. So it cannot be used or tested apart from the uploader and its UI. I want the Ethernet link to depend only on link-level services. The rest of the application should learn about stops and closed connections without the link knowing about progress. What the operator sees must not change.

Right now `EthernetLink` takes the full `Context`. It builds its timers from `ctx.clock`, and it sleeps and pumps through `ctx_.clock` and `ctx_.pump()`. It reaches into `LoaderState` for everything. `onConnected` sets `s.probing` to 1 and back to 0 around `checkPrompt`. `reconnectAndResend` resends `state.commandText.view()`. `handleSocketError` sets `replyTimedOut` when `waitingForReply` is set or the command timer runs. `closeAfterError` sets `progress.cancelRequested = 1` when `stopRun` is set, and forces `replyTimedOut`. `disconnect` clears `waitingForReply` and calls `progress.hide()`. `Link` is moving to a `LinkContext` and now owns its reply bookkeeping (`waitingForReply_`, `replyTimedOut_`, `lastCommand_`). Those loader fields no longer exist for this class to poke, so every access has to go through `Link` or through the narrower context.

The waiting calls move to `ctx_.wait`: `clock()` for timers, plus `sleep` and `pump`. Cancelling a run becomes `ctx_.wait.stopToken().request()` instead of writing a progress flag. That way whatever loop is waiting sees the stop through the same wait service it already uses. Hiding progress is not a link concern, so `disconnect` calls an `onClosed` hook instead, and only if one is set. A link with no owner attached must still close cleanly. Port discovery gets the same hook in `selectNoPort`, so both paths behave alike.

For the reply state I go through `Link` rather than exposing its fields. `link_.setProbing(true/false)` brackets the prompt check. `abandonReply()` replaces clearing the wait flag on disconnect. `failPendingReply()` replaces forcing a timeout. In `handleSocketError` the condition becomes `link_.exchangeInProgress()`. I need to check that it really means "waiting for a reply or the command timer is enabled", or the error path will change. `closeAfterError` used to mark the reply timed out unconditionally, so `failPendingReply` must also be harmless when no exchange is running. The retry flag stays in state but becomes a plain `ethernetRetried` field on `LinkState`.

The resend after a reconnect used to read the stored command text. Now `Link::sendCommand` records what it sent, so I resend `link_.lastCommand()`, still without a line end. That record is truncated to the buffer's maximum length. This probably matches the old fixed-size command text, but it is worth confirming.

`checkPrompt` currently sends a carriage return at the awaited prompt. On failure it flips the awaited prompt to the other one and tries again. If both attempts fail, the awaited prompt is left flipped. I replace this with `awaitEitherPrompt("\r", p.awaited, p.otherThan(p.awaited), kProbeLimit)`, the same primitive port discovery now uses. This keeps the two-prompt logic in one place. Port discovery's comment says the awaited prompt is left at the one that answered, and I expect the shared call to do the same here. I still need to check what it leaves when neither prompt answers. Any exception still produces the "Ethernet connection not responding" note, and the status afterwards still says the connect succeeded.

Tests should pin several things down:
- A reconnect resends exactly the last command with no line end, and clears the retry flag when `clearFlag` is nonzero.
- `closeAfterError` requests a stop, fails any pending reply, and clears the retry flag.
- `disconnect` abandons the reply, calls `onClosed` once, and tolerates it being unset.
- A socket error during an exchange fails the reply; one outside an exchange does not.
- A unit sitting at the other prompt still leaves `checkPrompt` with the link up and probing cleared.